The command-line publisher can be handed inputs it cannot cope with. If the PDF or another input turns out to be a device or a named pipe, the run may hang instead of failing. A settings file from somewhere else can name files that no longer exist, or private files from anywhere on disk, and those are quietly dropped or copied into the book. Names, paths and document text are echoed to the terminal exactly as given, control characters included. Publishing should refuse such inputs clearly, say which named files were left out or pulled in from elsewhere (failing under --strict), and print only readable, single-line output.

Today checkReadable calls fs::exists and fs::is_directory separately and then opens the file with an ifstream. Anything that exists and is not a folder gets through. For a FIFO with no writer, the open blocks. For /dev/zero, reading later never ends. I want to stat the path once, keep the fs::file_status, and test exists, is_directory and then is_regular_file against that same status. The last test gets its own message naming devices, pipes and sockets, so the user sees why the input was refused and not just that it "cannot be read". The ifstream check stays as the final test for permissions.

The second problem is file properties in the template. After the settings file and any --set values are applied, a pt_file property can point to a path that is gone, or to something like a key in the home folder. Nothing checks these values before the book is built. I will walk tmpl.allProperties() right after the sets are applied and sort the values. A value that is not a regular file is recorded as missing, and its value is cleared so the book is written without it instead of failing later. A value that resolves to a place outside the accepted sources is recorded as external.

The accepted sources need care. The resource folder counts at any depth. I also resolve each of its direct entries, because links there may lead to other folders that are really part of the resources. The PDF's own folder counts only for files directly beside the PDF. A PDF saved in the home folder should not vouch for everything under it. I rely on resolvedPath and isWithin to follow symlinks and compare roots, and I still need to check how each handles relative paths and paths that do not exist. When a value resolves somewhere other than its plain absolute form, the notice shows the value, an arrow, and the resolved path, so a symlink cannot hide where a file really comes from.

I considered rejecting any external file outright. That would break ordinary settings files that use shared images, so external files get a notice and nothing more. Missing files get a warning by default. Under options_.strict the run throws before the preview is built, so nothing is published, and the message says whether one file or several are missing. The warnings and notices go out after "Done" on a separate stream. That stream is a new messages parameter on run and publish, and main passes std::cerr for it, so stdout keeps only the result lines that scripts read.

All text that comes from the user or the document goes through printable or printableLine, from the terminal-text header: template and style names, the inspect XML with its link addresses and captions, and the output paths. main drops its own oneLine in favour of printableLine. The suggested python3 and xdg-open commands have been built with quoted(). They should use shellQuoted instead, so a path with odd characters can be pasted into a shell safely.

Tests should cover several cases. A FIFO given as input is refused quickly; the FifoWriter helper keeps that test from hanging if it fails. Names that are not valid UTF-8, used for the PDF, --out, --name and --title, still publish. A settings file naming a missing file produces the warning, and under --strict it fails with nothing written. A file from outside the sources produces the notice. Output lines carry no raw control characters.